The memo layout and drawing engine is bound up in the rich-text editor control. The view therefore cannot lay out or draw a memo object without first creating a control. I want the layout to stand on its own so that it works from the memo's text, formats and box settings. The control should still get its caret and mouse positions from the last layout.

Separately, moving the caret must be all-or-nothing. Today a failure while copying the format at the new position leaves the caret moved even though the format and selection were never updated.

Today the control holds the layout caches (CacheLineHeight, CacheGlyphWidth, CacheLeading, CacheDescent, CharX, CharY) as members, and its own ClearCaches resizes them to Text.size()+1 and resets entries from a given index. DrawText reads TextFont, BorderPen, BackgroundBrush and ZoomFactor straight off the control. I am moving the layout into its own unit. Its caches class has a ClearLayout(length, from), and its layout object takes the text, length, per-character formats, format list, fallback formats, a box of settings and the caches. The control inherits the caches class, so CharX and CharY stay direct members for the caret, mouse and arrow code. ClearCaches becomes an inline forward in the header, and this file drops its body. The control also needs a Box() to build the settings, and the TIETextFormat struct moves into the layout header.

While I am in this file I am also tightening Moved. It copies FormatOf(CaretPos-1), and that copy can throw because FontName is a std::string. If it throws after CaretPos has changed, the caret sits at the new place while the selection and CurrentFormat are stale. So I copy the format in a try block, restore CaretPos to oldCaret and rethrow on failure, then move the copy into CurrentFormat. One test should draw a memo with a control and again through the layout and compare the pixels. Another should confirm that a refused copy leaves the caret where it was.